Locking a vault is slower than it should be. Before unmounting, the conflict-copy watcher for the mount is found by looking at every process on the system, even though its claim file normally sits in a known folder beside the daemon's control socket. We want an ordinary lock to find and stop that watcher quickly, and still unmount reliably when the watcher was started somewhere unusual. Separately, the window and the command-line tool find that control socket by assuming the vault uses the gocryptfs driver. They should ask the vault instead, so that vaults with other drivers are simply skipped.

Today `GocryptfsDiskImage::detach` always calls `stopConflictWatcher` on the canonical mount point before unmounting. That function finds the watcher by looking at every process, which probably costs time on every lock, forced or not. The watcher marks its claim with a file next to the control socket, named "<socket>.watch". So when the socket's folder is known, a directory listing is enough to find it.

I will add a quick variant that works from the mount table. For each entry on the mount point with our fsType, it recovers the image with `imageFromFsname` and takes `controlSocketFor(image)` as the base. It then reads three folders: the base's parent, /run/user/<euid>/hushcoffer and /tmp/hushcoffer-<euid>. They go in a set so that a folder appearing twice is read only once. In each folder it collects names that start with the base's stem plus "-" and end in ".sock.watch". It drops the ".watch" suffix to get the socket path and hands that to `GocryptfsConflictWatcher::stopClaimant`. The length check requires something between the prefix and the suffix. Names are gathered before `closedir`, so the directory is not being read while claimants are stopped. If the fsname does not yield an image, I cannot guess the folders, so I fall back to the full scan.

The quick look misses a mount made with a runtime folder somewhere else. I keep the full scan in two places rather than dropping it. It stays on the forced path, which never goes through the normal unmount attempt. On the normal path, if fusermount -u fails and its error text mentions busy, I rescan the mount table, run the full `stopConflictWatcher`, and try the unmount once more. Only if that second attempt also reports busy do I throw `VaultError::busy`. Any other failure still ends in the hdiutil("detach") error with the cleaned tool text. A vault that really is in use therefore costs one extra scan and one retry, which seems acceptable.

The second part of the work is to stop callers from downcasting. `DiskImage` gets a virtual `mountControlSocket` whose default returns nothing, and the gocryptfs driver overrides it to return `controlSocket(image)`. `Vault::conflictControlSocket` forwards to that, and `Vault::busyProcesses` wraps the driver's call. With these in place, AppModel and CliApp can drop their `dynamic_cast` to `GocryptfsDiskImage`. In AppModel, a vault whose watcher fails to start stays in the keep set, so what it showed is not cleared before the next try.

Tests should cover the following:
- A claim file in any of the three folders gets its claimant stopped.
- Names that do not match are left alone, including the bare prefix plus suffix and other images' stems.
- A busy first unmount triggers exactly one full stop and one retry.
- Force still uses the full scan.
- A driver without a socket yields nothing from `conflictControlSocket`.